Several source files no longer match the project's formatting style. Long declarations and calls run past the line-length limit, and trailing comments on neighbouring lines sit in ragged columns. The code should be brought back into the house style so that formatter checks and reviews stop flagging formatting noise. Behaviour must not change.

In this header, the declaration of SaveOriginals in TableState puts the first parameter on one line and the other two on the next. The formatter would rather fill the first line with both vector parameters and wrap only the disk argument. The trailing comment on m_cache also sits in a different column from the comment on m_cacheImages just below it, so the two need to line up. The companion files have the same kind of drift. There are one-line function bodies and calls longer than the column limit, lambdas passed to ScanLazy indented from the opening parenthesis, expressions split where they would fit on one line, and constant and member comments out of column. I will run the formatter across all of them instead of fixing each spot by hand, because hand fixes would drift again.

This is whitespace and line breaking only. No token, string literal, comment text, signature or default value changes, so there is no edge case in behaviour. The check that matters is that the build is unchanged and that running the formatter again leaves every file as it is.